The art generator can't yet make the diary's artwork. It already paints glyphs, scenes, panels, boards and mosaics. The diary screens still need a desk with an open book and its pages, photos made from existing pictures, and folded letters with handwriting and a small ink sketch. All of this is now made by hand, or not at all.

The tool should produce these pieces from the command line, the same way as the other kinds:
- The page and photo-window rectangles should be adjustable.
- A seed should give repeatable variation.
- Bad input should give a clear error and the usage text instead of a broken picture.

Today main dispatches on the kind argument. It handles glyph, scene, glow and the others, then asks PaintBoardKind whether it owns the kind. Anything left over falls to the final branch, which prints "unknown kind" and returns Usage(). So there is no route to diary artwork. The painting itself belongs in a separate module (book.h), which I'm including. This file only has to parse options, validate them and call into that module. The header comment and the Usage() text list every kind, so both need the three new forms: book, photo and letter.

I'm putting the new branches after the board dispatch and before the unknown-kind fallback. That keeps the existing kinds ahead of them. Letter gets its own branch. It reads --writing as an integer, defaulting to 0. It rejects a negative value or one at or past the canvas height h, and it rejects frames other than 1. It passes --sketch, defaulting to empty, and the seed, defaulting to 1, to PaintLetter. If PaintLetter returns false, the sketch name is unknown. In that case it prints that message and returns 2, the same code Usage() returns.

Book and photo share a branch because both need the seed and the single-frame check. For photo, --from is required. If it is missing, the user gets Usage(). If it is present but PaintPhoto fails, for example because the picture can't be read, the return is 1. That separates a command-line mistake from a runtime failure. --tone defaults to sepia.

For book, I fill a TBookLayout by looping over the left, right and window keys paired with pointers into the layout. I prefer that to three copies of the same parse-and-complain block. Each rectangle that is present goes through ParseBookRect. A failed parse reports the key and the bad text with the "(x,y,w,h)" hint. Absent keys leave the layout's defaults, which presumably live in the module. --part defaults to empty, and PaintBook rejects unknown or missing parts, after which this branch prints its own message.

Opacity matters for the output. The photo and the desk cover the whole canvas, so I mark them opaque. Spread, left and right pages sit over other artwork and stay transparent. I test opt["part"] for desk here. On a map, operator[] inserts an empty entry when the key is missing, which is harmless at that point. Letter doesn't touch opaque, so it keeps whatever the canvas setup gave it. I should check that this suits folded paper with a shadow.

For tests I'd pin down these cases:
- writing equal to h is rejected, and h-1 is accepted.
- --frames 2 is refused for all three kinds.
- photo without --from prints the usage text and returns 2.
- photo with an unreadable file returns 1.
- a malformed --window is reported by name.
- an unknown part or sketch returns 2.
- the same seed gives byte-identical output.
- desk and photo are written without alpha, while the page parts keep it.
- a .jpg OUT still works for the opaque ones.